Scoring writes the results file into the working directory, not beside the question file it came from. If that place cannot be written, the folder the user picks is forgotten at the next load, so every file from the same read-only folder asks again. The program's own drills always ask where to save, with no default. Results should go beside their question file. A ready drill's results should go into a per-drill folder under the learner's results folder, created when needed. A folder the user picks should keep serving that question folder. The next Open should start wherever the results went.

Today markButtonClick starts from results_folder_. That value is empty after every Read_Files, so the file name is written bare and lands in the working directory, wherever that is. If the write fails, the user is told why and asked for another place. The folder they pick is kept in results_folder_ only until the next load clears it. A file under drills_folder_ sets from_drills_, which skips the first write and goes straight to the dialog, again only until a place is chosen. The path of the question file is never used, so its folder has no say in where results go. A learner working through several files of one read-only folder is asked again for each one.

I want to record the loaded file's folder up to its last "/" as question_folder_, and use it as the default place for results. A path with no "/" gives an empty folder, which still means the working directory, so the name-only case behaves as before. For ready drills, the installed folder never takes results, so the constructor needs a second folder alongside it: the learner's results home. I'll pass both together, so the constructor now takes ReadyDrills instead of a string. Every caller that passed "" now passes {}. That includes the other test fixtures and the hardening and Unicode tests. The real startup code probably needs to fill in the home folder too, and that still needs a look. PathUnder replaces IsInside. It keeps the rule that the prefix must end in "/", and also returns the path inside the drills folder without ".txt". That gives <results>/<year>/<set>/ for ReadyResultsFolder, which the file system is asked to create before writing.

The simpler fixes do not help enough. If I only stopped clearing results_folder_, a folder chosen for one read-only place would also swallow results from unrelated writable folders. So I'll keep a map from question folder to chosen folder, kept for the life of the Drill. An entry is added only when the user actually chose through the dialog. A chosen folder takes priority over the ready-drill folder. After any write that did not land beside the question file, I'll call SetNextOpenPath, so the learner finds their results where they went.

There are several edge cases. If the ready folder cannot be made, or the learner has no home folder, the message is shown as for any failure. ReadyResultsFolder throws a FileError in the no-home case, and the test expects the reason "ホームフォルダーがありません。". The dialog should then start empty, in the user's own files, never in the drills or results tree. Cancel leaves nothing written and no folder made. A results file opened from the results folder is not under the drills folder, so it scores beside itself and nothing is set for the next open. A folder whose name merely begins like the drills folder's is not ready. The bytes are still made once, so every place tried receives the same file.

The test double presumably has to record made folders, throw for a folder path, and log next-open paths as "next open …". I'll check the test helpers for that.

The tests should pin down several things. For a read-only folder: prompts only for the first file, then a silent write into the chosen folder for another file of that folder, while a file from another folder still scores beside itself with only the summary. A ready drill should write into the made folder with a next-open call. Two stamps should land side by side. Its own results file, reopened, should score beside itself. An unmakeable folder should give a message, a dialog starting at "in ", and no extra file or folder. The homeless message should appear. The look-alike drills folder should write beside its question file.